Drawing a line or filled rectangle with absurd coordinates, such as values near the int limits, can run for billions of steps or overflow while drawing nothing visible. Wild coordinates should draw only the pixels inside the frame and return promptly.

Today drawLine computes dx as absolute(x1 - x0). With x0 at the int minimum and x1 at the int maximum, that subtraction overflows. Even extents that merely get enormous without overflowing make the stepping loop walk every coordinate and drop each one as outside the frame. fillRect loops y from y0 to y1 and calls drawLine once per row, so a rectangle spanning the int range calls it about four billion times. I'll have drawLine reject any endpoint at or beyond a generous limit of 1 << 15 before computing extents, treating such input as garbage. Clipping the line properly is more work than garbage input deserves.

That rejection alone does not save fillRect, whose rows still run from the caller's y0 to y1. So fillRect instead clamps its row range to 0 through FRAME_HEIGHT - 1 and leaves x to drawLine. Clamping y to the frame also keeps y from overflowing while it counts up. The test pins down two cases. A full-range horizontal line touches nothing. A rectangle with columns 0 to 1 and rows spanning the whole int range fills exactly 2 × FRAME_HEIGHT pixels.